The AVIF and WebP codecs each carry their own copy of the loops that split blue-green-red-alpha rows into a picture's colour image and alpha plane, and that interleave them back for writing. Keep one shared implementation so the codecs cannot drift apart.

When the AVIF decoder has alpha, it converts YUV into a BGRA buffer whose rows are `rgb.rowBytes` apart. It then walks every row, copying three bytes into `picture.Image` and the fourth into a Grayscale8 `picture.Alpha`. The WebP reader already has a file-local `SplitBgra` that does exactly this, taking a pointer, a stride and the picture. Both writers also interleave bgr and alpha back into a packed width×4 buffer by hand. I would move the split and the interleave into one shared codecs header. The AVIF reader then calls `SplitBgra(bgra.data(), rgb.rowBytes, picture)` in place of its loop.

The shared split reads height and width from the picture itself, not from the local `width` and `height`. So `picture.Image` and `picture.Alpha` need to be allocated at the decoded size before the call. The alpha plane is created just above the call, and the image probably is too, but I should confirm that. The stride still has to be the libavif row pitch, not width×4. A round-trip test with an alpha ramp should keep colour and alpha intact.